The report layout benchmark calls its header's right-hand value "issue line" in the file comment and `issued` in the code. The printed label is "Emissão", which means date of emission. The wording should match that meaning so readers don't take "issue" for a problem or ticket.

In the header routine, the branch label is drawn at the left edge. A local string holding "Emissão: 08/12/2026 10:30" is drawn right-aligned by subtracting its measured width from the page width. That local is named `issued`, and the opening comment describes the header as "branch and issue line". In a project full of tickets and bugs, "issue" reads ambiguously. "Emissão" is really the date the report was emitted, so I'm renaming the variable to `emitted` and rewording the comment to "date of emission".

This is a rename only. The text, its position, its font, and the width measurement stay the same, so the generated PDFs should be byte-for-byte unaffected apart from anything nondeterministic. No test needs to change; building and confirming the header still renders identically is enough. The same "issue" wording may appear in other files or documentation about this report, and that still needs a look.